The "open file" and print dialogs look broken because the app's own styling carries over into the platform dialogs, which should keep their native look. The file dialog also opens in whatever folder happens to be current, not a predictable place. It should open in the user's documents folder, or the home folder when there is none. Both dialogs must still stay modal over the window that asked for them.

Right now `QtFilePicker::pickFile` creates its `QFileDialog` as a child of `parent`, sets `WA_DeleteOnClose` and calls `open()` for window-modality. No start directory is given. The print path in `QtPrinting` does the same with `QPrintDialog`. Being a child of one of our windows puts the dialog inside the themed tree. I am also scoping the application style sheet so every selector only matches under a window marked by `AppTheme::applyTo`, since Qt sheets cannot negate. A dialog parented to a marked window would then still match through the descendant selector. So the dialog has to be created without a parent.

That drops the parent-based window-modality, so I'm moving the opening into a shared `SystemDialog::open(dialog, parent)` that both pickers call. It probably has to restore modality over `parent` and take over the delete-on-close handling, which I'm removing here. That helper still needs to be written and checked. The existing `QPointer` check after `co_await` stays, in case the dialog is gone before `finished` is handled.

For the folder, a static `startFolder()` returns `QStandardPaths::DocumentsLocation` when `QFileInfo` says it is an existing directory. Otherwise it returns `QDir::homePath()`, because the documents path can be empty or missing. Tests should pin down three things: `startFolder()` always returns an existing directory, the dialog has no parent within our marked window, and the themed selectors stay out of it.